The shortcut list window lines up its columns with tab characters. With some fonts the descriptions do not start at the same place, so the list looks ragged. The key and description columns should line up in every font, widening the window if the text needs more room.

Each entry in `listLines()` is "heading, tab, key, tabs, description", and a short key gets more tabs than a long one. That only works when the tab stops fall between the key lengths of the kinds. The widget probably uses evenly spaced default stops, so with another font a key can run past a stop, and its description then lands one column off. I want to compute the stops from the lines themselves. I pass the measuring in as a `std::function` width callback, so the calculation stays free of widgets and tests can drive it with fake metrics.

The first stop is the widest heading plus `gap`. Each middle stop sits halfway between the longest key that must end before it and the shortest key that ends after it. If those two overlap, the stop goes at the longest key plus half of `gap`. Every stop must be at least one unit past the previous one. The description column is the longest key plus `gap`. If no line has three tab-separated parts, the result is empty.

The dialog probably needs a widget that takes explicit tab positions; `QTextEdit` rather than `QPlainTextEdit` is the likely choice. It also has to let its width grow past the designed size. A test should check that every entry's description starts at the same x in each font, and that the dialog grows only as far as a set bound.